The window tests repeat setup that other test files also carry. Each of several fixtures redefines the same "StationTest plus stored folders" SetUp. The show-and-activate sequence for the main window is also written out by hand in more than one place. This file has a separate small test for the pictures, the unlock tooltip and the list headers, and it starts its own window only to check static appearance. The looped close test also does not say which path failed. I want the duplication gone and the appearance checks folded into an existing test. A failure should name the close path it came from.

Right now this file defines WindowTest as a StationTest subclass whose SetUp calls storeFolders(). The panel and connection-choice tests define the same fixture themselves. AccessKeysPressTheirButtons shows the window, sets it active and waits with QTest::qWaitForWindowActive, which is why the file includes QTest. PanelTest has an identical showActive helper. PicturesTipAndListHeaders is a separate test that calls start() only to check the window icon, the cmdUnlock icon, the "Unlock / Débarre" tooltip and the "restonum timestamp" headers.

The shared base is the right home for this. I'll put a StoredFoldersTest next to StationTest with the stored-folders SetUp, since storing the folders keeps the built-in folders from triggering the start-up save. I'll also move showActive into StationTest so every fixture gets it. With that in place, WindowTest becomes a plain alias of StoredFoldersTest, as does ConnectionChoicesTest, and PanelTest inherits from it. Defining a new local subclass in each file would just keep the repetition going, so I won't. Once showActive lives in the base, this file no longer needs QTest.

I'll fold the appearance assertions into the access-key test and rename it PicturesHeadersAndAccessKeysThatPressTheirButtons. The icon, tooltip and header checks need to run before showActive() and unlock(). That way they see the window as start() leaves it, just as the standalone test did, and nothing done by the access-key steps can affect them. It also saves one start/stop cycle. The downside is that an appearance failure now lands inside the access-key test. I'll accept that because they are EXPECTs, so the rest of the test still runs.

The close test loops over byButton with the same assertions both times. Without context, a failure doesn't say whether cmdClose or the close box was used. A SCOPED_TRACE at the top of each iteration, reading "button" or "close box", fixes that. It also makes the inline "the close box" comment on w.close() redundant. The assertions themselves don't change: one unloaded signal, a null status window, ComPort absent from storage, and the "FERME/CLOSED" title.